Several game levels each carry their own copy of the same "unload the old shared sound, store the new name, load it" routine, and one file has a private helper for it. The copies should give way to a single shared behaviour, so that a fix made in one place reaches every level.

In this file, s_game::set_param handles "snd_chelk" and "snd_right" through a file-local set_shared_sound. That helper gets the app from p_env when env is non-null, unloads the sound under the old slot name, assigns the new name, then loads it. The gears, triangle and other levels repeat the same three steps inline against p_env->get_app(). Those inline copies do not check p_env for null. Having several copies is the issue, since they can drift apart.

My plan is to call game_parts::replace_shared_sound, which the other levels are also moving to, and drop the local helper. I will not promote this file's helper as it stands. Before that, I need to confirm the shared version keeps the null-env guard. Its order should also stay the same: unload the old name before assigning, and still assign when there is no app. A test should check that after set_param the slot holds the new name and the old sound is unloaded. It should also check that a null env or a null app only updates the name.